The dictionaries window reads every record of a listing into memory before it shows any row. With large dictionaries this is slow and uses a lot of memory, even though only the rows on screen are needed. The window should keep a light list of which records it shows and fetch each record only when it is displayed. It must list exactly what the current listing gives, including under a name mask combined with a mark.

Today the model holds a vector of RefRow filled by listRefs, which reads every record of the kind and parent and filters on mask and mark. I am giving the window a second path. It collects only row ids by scanning a key range, using BYNAME for any mark and BYMARK for a given mark, and it matches the mask on the key's own NAME field. The model then reads a record through readRefRow when it is shown. I keep listRefs because the full list is still needed where a command wants every record: another sort order, selecting all, and rows().

The risk is that the two paths drift apart, since the mask is matched on clipped, uppercased key text rather than on the record's own text. So in the test fixture's names() helper I run both paths on every call and compare the names in order, against an open m_refs table. I also add cases where a mask and a mark apply together: "обл" with mark 2 must give only Тверская обл., and with mark 0 nothing. These check that the BYMARK range still applies the mask.